Conversation search is slow on large mailboxes, even for an ordinary first page. Each search reads the whole walk window of recent messages before filtering it, runs an extra count query whenever the page comes back short, and prepares its statements from scratch on every call. I want the common case, a first page of matches among recent mail, to read about a page's worth of rows. Results, ordering and cursor paging must stay exactly as they are today, and the fallback to the full search must still happen when the window does not contain enough matches.

Today the walk phase of `search_conversation_matches` builds a keyed fragment over `messages m`. It holds the account filter, with a unary plus so the account index is skipped, plus the mailbox scope and the cursor. It orders that by `received_at DESC, id DESC` with `LIMIT window` inside a `walked` CTE, then joins back to `messages` by rowid and applies the text match and the rest of the filters. The window is at least `kWalkMinimum` and otherwise `limit * kWalkRowsPerResult`. Because the limited subquery is a CTE, the whole window of rowids is probably produced before the outer filtering and ordering start, so the walk never stops early. When the page is short, a second uncached statement counts the window's rows to decide whether the window was exhausted (count below `window`) or whether to fall through to the full search. Every statement goes through `prepare_uncached`.

I'll split the window into two steps. First I read the window's oldest row, meaning its `received_at` and `id`, with `LIMIT 1 OFFSET window-1` over the same keyed fragment. That comes from the index alone. Then the main query selects the list columns straight from the keyed fragment, bounded below by `(m.received_at, m.id) >= (?, ?)`. Under the existing order and page limit, SQLite can walk the search-order index from the newest row and stop once the page is full. In the usual case that is about a page of rows, not the whole window. To make sure the planner actually walks that index, I'll name it with `INDEXED BY messages_search_order`. I still need to confirm that index exists under that name and covers `received_at, id`, because a missing index makes the prepare fail outright rather than just run slowly.

The edge lookup also replaces the count query. If the offset row doesn't exist, the window already holds every remaining row, so there is no lower bound and a short page is final. The return condition becomes `rows.size() == limit || !edge`, and otherwise the code falls through to the full search as before. Comparing by row value, with `id` as the tiebreak, keeps rows that share the edge's timestamp inside the window exactly as the old `LIMIT` did. The edge values are read with `get_text`, so I'm assuming both columns compare as text; that needs a check against the schema.

The statements come in only a few shapes, depending on which filters are present and how many accounts are given, so I'll switch `run` and the edge query to the cached `prepare`. The edge query's offset is bound after the keyed values at index `values.size() + 1`. The edge bounds are appended to a copy of `keyed_values` before the text match and later filters, so the placeholder order has to stay consistent with the SQL text.

Tests should check that results match the old behaviour for a full first page, for a page after a cursor, and for a short page when there are fewer rows than the window, which returns without falling back. They should also cover a short page when the window is full, which must fall through to the full search. A case with several messages sharing the edge's `received_at` would pin down the tiebreak, and combinations of account and mailbox filters would exercise the different statement shapes.